The socket wrench page's drive switch is bound to its own page: the page applies the writes itself and owns a write type inside the reference-data code. The size finder and other shared actions need to switch drives the same way, so the switch should produce the common answer writes.

Right now this header pulls in the refdata-local controlwrite header, and driveSwitch returns a vector of refdata::ControlWrite. The socket wrench page keeps a map of controls and walks those writes itself. It sets text on QLineEdits and visibility on everything else, and it has a showList helper that ticks a drive's option button for a given list. The new shared actions code, findSize and chooseOption, emits tk::ControlWrite inside an Answer. One of its tests builds its expected writes by appending driveSwitch(1) output directly, so the drive switch has to speak that same type. I could convert between two write types, but that leaves two near-identical structs. Moving driveSwitch to tk::ControlWrite from answer/answer.h is simpler.

The declaration and definition change together, along with the `using P` alias. The GUI test loop over driveSwitch must name tk::ControlWrite. The page's driveSwitch can then route through actions::chooseOption and ui::applyAnswer, so it drops controls_ and showList. The constructor still runs a qFatal check that every control named by driveSwitch(0) exists. An out-of-range drive still returns no writes. Tests should pin down that findSize's writes embed driveSwitch's writes exactly, for the first drive that holds the size and only once.